The Mini Web and MyAdmin pages are bare web views. There is nothing around them to browse with. The menu entries meant to drive them (Reload Mini Web, loading the current page into the Mini Web, the Google search and the FR/EN translations of the selection in the MyAdmin tab) and the Aide entries do nothing. The zuda bookmarks are never loaded, and editing that file is ignored. The bottom "Mini Web" tab and the MyAdmin "Web" tab should become small working browsers, with the server list kept beside the MyAdmin view. The zuda bookmarks should be loaded at start and picked up again when their file changes. Until then these pages are dead ends.

Today `build_myadmin_page` puts the "Web" tab together inline. It makes a horizontal box, packs `web_panel_create(WebPanel::myadmin_web)` into it to expand, adds a vertical box at the right and fills that box with `myadmin_list_build`. The bottom notebook does a similar thing: it packs `web_panel_create(WebPanel::mini_web)` at the end of the "mini_web_page" box. Neither page has room for browser controls, and the layout lives in the window code instead of with the web UI. `save_register` also sets the `ConfigFile::zuda_bookmarks` reload hook to nullptr, with a note that the bookmarks "arrive with the browser". That time is now.

I want the web UI module to own both layouts. The MyAdmin tab comes from one call that returns the whole page. The Mini Web page gets filled into the panel box the window already registers through `panel(PanelPage::mini_web, ...)`, so `panel_page_set` still sees the same box. For the server list, the page exposes a slot, and the window calls `myadmin_list_build` into that slot after the page is built. That order matters, because the slot only exists once the page is made. It also keeps the list code where it is, rather than having the web module reach into tools code. I could have added toolbars around the current inline boxes, but that would spread browser details through the window builder.

In `connect_lower_floors` I load the zuda lists at start and then register the real reload hook for `ConfigFile::zuda_bookmarks`. I also drop the nullptr registration and its stale comment from `save_register`. Since `save_register` runs before it in that function, the later registration is probably what takes effect, but the call order there still needs a look. The `PanelPage::mini_web` comment no longer describes a view packed last, so it should be updated too. A test should check three things. The MyAdmin "Web" tab holds both the view and the filled server list. The Mini Web page still holds its view. Rewriting the zuda bookmarks file and firing its reload refreshes the loaded lists.